The main-road tests for the late units (su1, su2, su5, su6, su7, su9, su10) check only the waits in each event's script. A unit's own procedures also wait: su1's fist-bump opening and su2's sharpshooter routine are examples. These go unchecked, as do the blocks that should run exactly once in the unit's life. The tests also run without the late level's data loaded. Each road test should check event waits, procedure waits and run-once blocks together, with the level data in place, so that any drift in the script is caught.

Today each road test calls ExpectWaitsOnRoad with the engine, the unit name and a WaitTable of event waits. It then drives the play in a lambda. That covers the events only. The waits inside named procedures such as fistbump_start or sharpshooter are never compared, and nothing asserts that a traced block like the music chain's steps runs only once. The su1 test name promises "the music steps only once", but only the waits back that up. The tests also never install the late level's data, so the script probably runs against incomplete state.

I'll bundle the three checks into one per-unit structure, UnitWaits: the existing WaitTable, a map from procedure name to its wait rows, and a list of run-once block coordinates. The fixture's ExpectRoad then takes the unit name and this bundle. Widening the old helper's argument list would be the other option. One value per unit keeps each test to a single declaration next to its table. Units with no procedure waits, like su5, su6, su7, su9 and su10, just pass an empty map. Some procedure rows wait zero ticks on purpose, for example where setcamera or random_partner_vo ends in its tick. Some of those rows carry a note string so a reader sees why. LateLevelData::Install must run before the road starts.

The tests should pin three things. Every listed procedure wait matches what the traced script does. Each listed block runs exactly once across the whole road, including the music rows. Event waits still match as before.